On Windows the launcher never finds the quadrosx program sitting beside it or one folder up, because the file there is quadrosx.exe. Starting it then fails. The launcher should find the program on every platform, including the Windows build that is now being made to work.

Today quadrosxPath first honours the environment override. Failing that, it looks for a file named exactly "quadrosx" in the launcher's own folder and then in the parent folder, and it keeps the first one that is a file and executable. On Windows the program is quadrosx.exe, so neither candidate matches. The function then falls back to the bare path in its own folder, and the detached start fails. I could write the ".exe" suffix in under a Q_OS_WIN check. Instead I will let QStandardPaths::findExecutable search each of the two folders in turn. It adds the platform's executable suffixes and checks that the file is executable, so one path serves Linux and Windows with no #ifdef. I keep the canonical path of whatever is found. When nothing is found I still return own/quadrosx, so the caller's error message names a sensible path.

The order must stay as it is: own folder first, then "..". The environment override still comes before both. A test should place an executable named quadrosx, or quadrosx.exe on Windows, in the parent folder only and check that it is resolved. It should also check that a non-executable file with that name is skipped.